The platform double only records the status each lifecycle status reply carries, not where it is sent. So the lifecycle tests cannot tell a reply to the supervisor from one to the requester of a status query. The double should also record each reply's destination.

Today the World struct keeps `replies` as a plain vector of statuses, and `repliedStatuses()` hands that vector back. A misrouted reply, such as an answer to a status request that goes to the supervisor instead of the requester, looks the same in the trace as a correct one. I want each entry to hold the status together with the destination. The destination will be a single string of the connection name and object path joined by a space, taken from the `MessageBusNames` that `SendStatusReply` receives. A pair of uint32_t and string keeps the accessor simple, and a test can compare the string directly without the double depending on how `MessageBusNames` compares.

The fake `SendStatusReply` in the double's source has to use its `to` argument to build that string. The lifecycle `run` helper then prints a reply to the supervisor as the bare status and a reply to the requester in parentheses, and marks any other destination. Expected traces such as ". start status ." change to show "(3)". Tests should pin down that status queries are answered to the requester and phase reports go to the supervisor.